The "Save As..." and "Exit" menu commands have no keyboard shortcut today, so users cannot reach them from the keyboard the way they can in most desktop applications. Give Save As the desktop's usual key, Ctrl+Shift+S wherever the platform names nothing else. Give Exit the usual quit key, Ctrl+Q, on platforms that have one. Windows users should keep closing the window with Alt+F4 and not get a new quit key they would not expect.

In CreateActions, each entry in kActionDefs supplies a QKeySequence::StandardKey, and SaveAs and Exit both use UnknownKey, so they end up with no shortcut. The simple fix is to name QKeySequence::SaveAs and Quit in the table. That is not enough on its own, because Qt resolves standard keys through the platform theme. On a plain X11 session or the offscreen platform the tests probably run on, keyBindings(SaveAs) and keyBindings(Quit) can come back empty, and the actions would silently get nothing. So I still put the standard keys in the table, but after the loop I set the shortcuts explicitly. A small lambda returns the platform's bindings when it has any and otherwise falls back to Ctrl+Shift+S or Ctrl+Q. This follows the same after-the-loop pattern the code already uses for F1 and for Redo's two keys.

Windows is the edge case. Its Quit binding is empty on purpose, since Alt+F4 closes the window, and the fallback would wrongly force Ctrl+Q there. I guard the Exit override with #ifndef Q_OS_WIN. For SaveAs, the fallback applies on every platform where the theme gives no binding. The window test should check that SaveAs resolves to Ctrl+Shift+S and Exit to Ctrl+Q in the test environment. It should sit next to the existing checks for Save, Undo and Redo.